Two behaviours of the device writer are not pinned by any test. First, a file whose size is exactly the free space left on the device should be written, leaving zero bytes free, and not be refused as too big by an off-by-one in the space check. Second, when an operator asks a burn to stop while it is running, the burn should end before the next file is sent and report failure, keeping the files already written. Both matter on production lines, where nearly full images are common and a stopped run must not half-write another file.

The almost-full-device test already fills the device with old.bin until fewer than 2 * cluster bytes are free, then checks replacements that are larger or too big. It never tries the boundary where a file equals freeBytes() exactly. That is where a space comparison written with the wrong inequality would wrongly refuse, so I will write a file built with Pattern(freeBytes(), 10) and expect KIV_SUCCESS and freeBytes() == 0. Afterwards I remove it with DeleteResourceDirectory so the rest of the test still sees the free space it expects. Creating a separate fixture would mean redoing the fill, and the state is already here.

For stopping, DeviceWriter takes a pointer to an atomic stop flag. I want to show that it checks the flag between files, not only at the start. The simplest trigger is a recording sink whose onEvent sets stop on the first StepDone. That happens after the first file is written, which is deterministic. Stopping on a timer would be flaky. The sink has to be attached to dispatcher_, and the report target switched to it with SetReportTarget, so the writer's progress actually reaches it. I save the previous target from CurrentReportTarget and restore it, and detach the sink, before any assertion can return early.

I name the files one.txt, three.txt and two.txt, so the first file written is probably one.txt if the tree is walked in sorted order. That is worth confirming in writeTree. The test should pin down four things: writeTree returns KIV_ERR_FAILED; A:\one.txt holds its full content, so the file in flight is finished rather than cut off; and neither three.txt nor two.txt exists on the device. If the writer turns out to check the flag only before the whole tree, this test will fail, and the check between files will need adding to the writer itself.